The validator still names its rule kinds, the "any shift" marker and the combination record's member-index field in Japanese, while the rest of the newer code is moving to English identifiers. Mixing the two scripts makes the checks and their tests harder to read, search and type. Rename these identifiers to English, and update every place that uses them: the checker, the rule enum, the random placement code and the tests. Behaviour must not change. The same violations must be reported for the same cells, and the rule names users see must stay exactly as they are now, in Japanese.

The checker builds a list of violations by calling add with a Rule value and a member, day and shift. Many of those Rule members are Japanese words: 必要人数不足 and 必要人数超過 for staffing counts, 個人不可, 翌日禁止 and 予約 in the per-cell pass, 連続勤務 and 連続休み for the run limits, plus 最少間隔, 組合せペア and 勤務日数. The helper holds and the ban and must passes compare shifts against the 全勤務 sentinel, and they read member numbers through the record's メンバー索引 array. ruleName then turns each enumerator into a display string with QStringLiteral. Right now the display text and the enumerator name are spelled the same, which hides the fact that they are two separate things.

I want these to become English identifiers. The strings that ruleName returns must stay exactly as they are, because they are the user-facing names and tooling may depend on them. After the rename, each renamed case label changes but the text in its QStringLiteral does not. That is the main thing to be careful about, because a search-and-replace over the Japanese words would also rewrite the strings, and the strings must survive.

I will do a subset now rather than every Japanese name at once. 禁止パターン, 必須パターン, 週間勤務日数, 勤務回数, 組合せ禁止, 組合せ必須 and 勤務時間 keep their names for the moment, as do the record fields 勤務, 人数 and メンバー and globals such as 連続勤務上限. Renaming in smaller steps keeps each change mechanical and easy to review. It also avoids churn in code that other work may still be touching.

The enum's order in the header must not move. I only replace each enumerator's name in place and leave its trailing comment, so the underlying values stay the same and anything that depends on the ordering keeps working. The sentinel constant is defined elsewhere and only gets a new name. Its value must stay identical, because tests store it directly into Kinsi_Pattern cells and ban records, and holds treats it as "any worked shift" (v >= 1). The same goes for the member-index field: the 1-based indexing and the separate メンバー[0] length stay as they are.

Other code has to follow. The enum declaration changes. The random table filler's coveredRules list uses several of these names, and placeMusts reads the member-index field. It also sizes a local array from the group-member limit, which is being renamed alongside. The validator tests fill records through their record helper and expect tuples such as the understaffed or next-day-ban cases. The manual-tools tests pick up companion renames of the month reload, the shift-cell accessor and the assignability report. I should grep the whole project for each old name afterwards, since anything missed will fail to compile. That is helpful: the compiler will point to every stale use.

As for tests, the existing EachRule cases already pin the behaviour. Each one expects specific rule, member, day and shift tuples, for example a staffing shortfall at day 2 shift 1, a next-day ban on member 2 day 1 carried over from the past table, and a ban record matched with the all-shifts sentinel. Those should pass unchanged apart from the new spellings. I would also like a check that ruleName still returns the original Japanese text for every enumerator, because the compiler cannot catch a string that was accidentally changed.